UniqueFd has no way to hand its descriptor to another owner without closing it. Code that passes a descriptor to something that takes ownership, such as opening a directory listing, must juggle raw descriptors and can leak one on failure. Allow ownership to be given up cleanly.

Today MakeFolderPrivate calls fdopendir(::dup(dir.get())) and closes the listing by hand at the end. If fdopendir fails, the duplicated descriptor is never closed. If dup fails, fdopendir is handed -1. I want the copy held by a UniqueFd until fdopendir has taken it, and the DIR held by a unique_ptr with a closedir deleter. That means UniqueFd needs a release that returns the raw descriptor and stops owning it, without closing it. Calling Close is wrong here, because closedir will close that descriptor later. So release is the piece that lets the listing helper drop the copy only on success.

The test should pin down several things. Release returns the descriptor. Afterwards ok() is false. A second release on the now-empty object returns -1. Leaving the scope does not close the descriptor, which IsOpen can confirm. To keep the test tidy, I hand the raw value to a fresh UniqueFd at the end so it still gets closed.